The benchmark source no longer matches the project's formatter settings: braced initializers such as the ones for `timespec`, `std::atomic<bool>` and `sockaddr_un` carry a space before the brace. The file should be brought back into line so running the formatter leaves it unchanged and does not add noise to later, unrelated edits.

The file writes its braced initializers with a space before the brace: `timespec ts {}` in threadCpuMs, and `std::atomic<bool> stop {false}` and `sockaddr_un address {}` in BM_LivePointsToTenListeners. The formatter configuration the project uses now wants these with no space. Until the file is reformatted, any run of the formatter will rewrite these lines. Behaviour is unaffected: this is whitespace only, and the values, the socket setup and the timing code all stay as they are.

I run the formatter over the file instead of editing by hand. Its output is not uniform across similar-looking lines: `struct stat st {}` elsewhere becomes `struct stat st { }`, probably because the elaborated `struct` type is parsed differently. Hand edits would likely miss that. The same pass should cover the other sources it touches, such as the listener tool and the IPC and live-server tests, so the whole tree is consistent. There is no new behaviour to test. I only need the benchmark to build and a second formatter run to produce no changes.